Searching the workspace has no size limit. A pattern that matches often, like a single letter across a large folder, returns every matching line, so the caller gets a huge reply and has no cheap way to bound it. Search should take a byte budget from the caller. It should keep the first matching lines, in the usual order across files, while they fit. It should also report how many further matches it found but did not return, so the caller knows the result is partial. Everything else about search stays the same: line format, file skipping and errors.

Today the local provider's `Grep(path, pattern)` returns a plain vector of formatted hits, each `name:line:text`. It walks files in order, skips non-regular files and links that leave the workspace, and stops a file at an overlong line. The tests dereference the result and compare it directly to the expected lines. Nothing limits how many hits come back, so the result grows with the workspace rather than with what the caller can use.

I want the caller to pass a byte budget, and the result to carry two things: the `lines` that were kept and a count `more` of hits found but not kept. I charge each hit its formatted length plus one for a line feed, because the caller will most likely join the lines with newlines. With that rule the budget is a promise about the joined output. For example, "a.txt:1:x1" costs 11, so a budget of exactly 11 keeps it and a budget of 10 does not.

The open question is what to do once a hit doesn't fit. One option is to skip it and try later, shorter hits that still fit. I won't do that. Once one hit doesn't fit, every later hit is only counted, even a shorter one that would fit. That keeps `lines` an unbroken prefix of the full ordered result, so `more` simply means "this many lines come after these". A budget of 22 shows the difference. The first hit costs 11 and the 12-byte second hit overflows. The 11-byte third hit would fit in the remaining 11, but it is only counted, so the result is one line with three more. Stopping the scan outright at the first overflow would be cheaper, but then there is no count. The count matters because it tells the caller whether to narrow the pattern.

The edge cases I need to cover are these. A budget of 0 keeps nothing and counts all four hits. The budget must apply across files, not reset per file. An exact fit must keep the hit. A budget equal to the sum of all costs (45 for the four hits) must keep everything with nothing more. The other behaviours must not move: a missing path still gives `kNotFound`, a bad pattern is still rejected before the permission check, and an empty result is an empty `lines` with zero more.

Beyond the provider, every existing `Grep` call needs the new argument and needs to read `->lines`. In the tests I'll use a single constant budget far larger than any fixture, `size_t{1} << 30`, so the old expectations stay as they are. The interface this provider implements probably declares `Grep` too and needs the same signature. Whatever tool layer calls it still needs a look: it has to choose a budget and probably tell the user or agent how many matches were left out.

The new test writes `a.txt` with hits costing 11, 12 and 11 bytes (plus one non-matching line), and `b.txt` with one 11-byte hit. It runs a table of budgets: 0, 10, 11, 22, 23 and 45. For each it checks the kept lines and the `more` count, and asserts the call succeeded so any error text is visible. Together these pin down the per-hit line-feed cost, the exact-fit boundary, the rule that counting never turns back into keeping, and the carry of the budget into the second file.